Analysis results are stored as one file per analysed source file, each one replaced atomically whenever its source is analysed again. A large project therefore fills its results folder with thousands of small files, and every analysis pass creates and renames a file per source. The results should instead live in one store that takes appends. A crash partway through a write must lose at most the write it interrupted, and the store must not grow without limit. Results written by the earlier per-file layout must still load after an upgrade and be tidied away later.

Today ResultsStore::open walks the results folder and parses every file that ends in the suffix. It drops any file that fails to parse or whose name does not match fileFor of the source path inside it. save writes one file per source, replacing it atomically, and forget deletes that file. This works, but the cost is one file per source on disk and a create-and-rename on every save. Nothing in this design is wrong on its face. The need is to move to a single append-only log, results.log, in the same folder.

Each record in the log has a header line holding a tag ("entry", or "forget" for a dropped file), the payload length and an fnv1a checksum of the payload, with the payload after it. When the log is read back, the latest entry for each source wins. Reading stops at the first header or payload that does not check out, which is what an interrupted write leaves behind. I keep the intact length in logBytes_ so that the next append truncates the damaged tail first. If I kept appending past it instead, every later entry would sit behind the damage and could never be read. To bound the size, I track the bytes of each live entry in entryBytes_ and their sum in liveBytes_. Once the log holds more than twice the live bytes, I rewrite it with only the live entries. At that point I also delete the legacy per-file results, since they are now folded into the log. The legacy files are read first in open and the log after them, so a newer log entry overrides an old file. fileFor becomes legacyFileFor.

The store now owns a file descriptor that stays open for appending. That means copying has to be deleted, moves have to hand over the descriptor, and the destructor has to close it. open resets through a move-assign from a fresh store, which closes any descriptor left from a previous open. Callers that copy a ResultsStore will probably need a look.

There are edge cases to handle. A header with the wrong number of fields, or with a length that is not a pure number, must end parsing. So must a length that runs past the end of the file, which needs care against unsigned overflow; I compare the length with what remains after the newline. A trailing partial header with no newline simply ends the loop. A source saved twice counts only its last entry as live.

The test should pin down several things. The latest of two saves for the same file wins. Good legacy files still load, while legacy files that are truncated or misnamed are skipped. A garbage tail appended to the log is ignored on open. A save made after that tail still survives the next reopen, which proves the tail was cut off. Forget persists across reopens. Saving many large results keeps the log under a bound; with 4000-byte verbose text over 600 saves, the test asserts the log stays at most about a megabyte plus slack after every save. After that rewrite the legacy file is gone, yet its source's result is still found. The final content hash is the last one saved.